When the examinee data file is damaged, the program starts as if nothing is wrong. The user finds out only later, if at all, and may keep entering examinees into a broken file. At startup, after the main window appears, the program should check that file briefly. If it is damaged, the user should get a clear error naming the file. The message should say to restore it from the latest backup, which is reached via exit, back up, REASTOR. The check must not noticeably delay startup, and the program must keep running so the restore on its exit screen stays reachable.

Today StartProgram checks that the program folder is writable, tightens permissions on private paths, and validates the schema through the existing messages about damaged tables and unusable files. It then returns the main window. None of this looks at whether the examinee file's SQLite pages are sound. A file can pass the schema checks and still be corrupt inside, and nothing tells the user. The fix is to run SQLite's quick check on the file named by store::kExamineeFile. I expect that helper to live in store/database_checks.h as QuickCheckFile, taking a time budget and an out-parameter for the problem text and returning a QuickCheck result. Its behaviour, especially what it returns when the budget runs out, still needs a look on that side.

The check could run inline before returning the window, next to the other startup checks. That would block the first paint on a large file, and a fatal-style error at that point would push toward closing the program. That is wrong here, because the user has to reach the exit screen to restore. So I defer the check until the window has actually painted. A small QObject parented to the window filters events on it. On the first Paint it arms a zero-delay single-shot timer, so the check runs after painting, not inside the paint handler. The armed_ flag keeps later paints from queuing more runs. When run() executes, it removes the filter, performs the check, and shows a critical dialog via ctx_.dialogs() only when the result is Damaged. Then it calls deleteLater. Being parented to the window means it is cleaned up if the window is destroyed before ever painting. The eventFilter always returns false, so painting is never swallowed.

The budget is 250 ms. A file too large to finish in that time should not count as damaged, so only an explicit Damaged result produces the message. The message embeds the native-separator path plus SQLite's problem text, and the dialog is parented to the window so it sits on top of it.

Tests should pin down three things. A deliberately corrupted examinee file produces exactly one critical message after the first paint, with the path in the text. A healthy file produces none. Repeated paints do not trigger a second check. It is also worth confirming that StartProgram still returns the window in the damaged case.